Change Password accepts passwords whose stored value a text of only one or two characters also produces, so such a text would open the login just as well. Change Password should refuse these passwords, say the password is too easy to guess, ask again, and store nothing.

Today `TPasswordForm::Execute` only checks that the two edits match, then stores `HashLoginPassword` of the text. The hash is a small product-like value under the key from `LoginHashKey()`, so different texts can share it, and some long passwords share it with a one- or two-byte text. I probably can't change the hash itself, since stored values in existing ini files must keep verifying. Instead I'll add a check next to `HashLoginPassword`. It reads the key once, hashes the password, and compares against every one-byte text and every two-byte text with bytes 1 to 255. That is about 65 thousand hash calls, which is cheap for a dialog. Byte 0 is skipped because it can't be typed.

The empty password must still pass, since it means "disabled" and is stored as 1. The form has to loop: on refusal it reports the message with the "ERROR" caption and shows the dialog again, and cancelling returns false. The declaration goes in the header with a comment. A table test should pin down several things for weak passwords, the ones the check refuses. Exactly one message is shown, there are two showings, and the old stored 7 stays. Strong passwords store their hash after one showing, and the empty one stores 1.